The envelope code and its companion SPU model don't follow the project's formatting style. Access specifiers are indented, and single-statement ifs sit on one line with their body. They should be brought into line so the files read consistently and future diffs stay clean. Behaviour must not change.

Right now the Envelope class indents its public and protected labels by two spaces. In updateADSRVolume, the Attack and Decay cases put the phase transition on the same line as its if. The companion model file has the same one-line ifs, in Sweep::step, the Adsr update, the ADPCM decode and the header/moveNext handling. It also has a lambda whose opening brace sits on its own line. None of this is wrong functionally. It is only inconsistent with the style the rest of the code uses, probably the one a formatter config enforces.

I'll only move tokens. Access labels go flush left, every if body goes on its own line, and the lambda brace attaches to its signature. Conditions, shifts and trailing comments stay byte-for-byte identical. There is no new logic to test. The existing envelope and decode comparisons should pass unchanged, which confirms nothing semantic moved. I'll also check that other files get the same treatment.